The random wallpaper panel has no way to choose a separate random pick for each monitor. The stored per-monitor setting cannot be seen or changed from the panel. Add a "ﾓﾆﾀｰごとに選ぶ" checkbox next to the other random-mode controls. It should show the saved value, and it should be usable only in random mode.

Today the RandomPanel header declares the mode radio buttons, the position labels, the "<< 登録" button, the subfolder checkbox and the interval controls. The model's WR block already holds a WRMonSel field, but nothing in the panel reflects or edits it. I am adding a QCheckBox member, chkWRMonSel, and a chkWRMonSel_Click slot. The control itself goes into the kControls table on the row of cmdWRResist and the position labels. ShowSettings checks the box when WRMonSel is nonzero, and EnableForMode enables it alongside lblWR1 and the interval controls.

The slot writes 1 or 0 into the model, the same way lblWRPosition_Click flips WRPos. The new setting applies at the next change rather than forcing an immediate wallpaper change. I connect it to clicked rather than toggled, so that ShowSettings' setChecked does not write back into the model. The mode-switch test should confirm that the checkbox is enabled exactly when random mode is active.